When a SMILES string starts with a hydrogen written as its own atom, such as "[H]C(C)(C)(C)C", hydrogens written as atoms are not kept as atoms. The refusal for an overvalent atom then probably names the wrong atom position. Written hydrogens should stay atoms and be counted, so the message points to the atom the user actually sees.

Today the import folds hydrogens written as atoms into their neighbours' counts. readAsWritten calls MolOps::removeHs on the unsanitised reading, and layoutJobFromSmiles uses the default SmilesToMol, which also drops them. The refusal text says "counting from the left", so a user counts the leading [H] as atom 1, and the carbon that has five bonds in "[H]C(C)(C)(C)C" is atom 2. The folded reading probably ends up numbering it 1. Mapping the folded indices back to written positions would need extra bookkeeping. I would rather have every reading keep written hydrogens: readAsWritten, the main parse, diagnoseRejectedSmiles and the test helper libraryReading. A shared keepingWrittenHydrogens() parameter set gives me that, so all of them agree index for index.

Hydrogens written as a count, such as [NH4+], must stay a count. Deuterium, [H][H], a stereocentre set by [H], and an aromatic CH written with [H] all have to keep their atoms. In the SmilesPlugin test I add the "[H]C(C)(C)(C)C" case, expecting the refusal to name atom 2, a carbon with 5 bonds. A separate test checks the atom counts of these readings.